The state-list tests compare the exact sequence that sBuildStateList emits. They pick ranges at fixed offsets, such as "skip ten entries" or "drop the last one", and compare whole vectors. Any reordering, any added default, or any redundant write in the builder breaks several tests, even when the device ends up in the same state. I want these tests to check what matters: each material setting leads to the right Direct3D render and sampler state values, and states that should not be touched stay unset. Then the builder can be refactored without the tests breaking for reasons that do not matter.

At present ListOf turns the buffer that sBuildStateList writes into a vector of (state, value) pairs, in order. BlendingDepthCullMaskAndAlphaTest compares three whole lists. TwoSidedStencil slices the list from begin()+8 to end()-1 and also reads list[size-2]. SamplerStatesFollowTheSamplerMap slices from begin()+10 to end()-1 and then checks a total size of 11. AnisotropicFilterDependsOnTheDevice takes entries 10 to 16, or 10 to 15, and even expects state 256+10 to appear twice. None of this checks what the material means. It checks where the builder happens to put things and how many it writes.

The fix is to build a map from state to the last value written. The device sees the last write, so that value is the one that counts. I'll rename the helper StatesOf so the difference from the old list is plain. Duplicate writes, like the repeated max-anisotropy entry, then collapse on their own. Order stops mattering. The cost is that a test can no longer see a redundant or badly ordered write. I accept that, because order inside one state list is not a behaviour callers depend on.

Next I'll merge the three tests into one table. Each case has a name, a lambda that sets up a fresh TestMaterial, the (state, value) pairs it must produce, and the states that must not appear. A shared table keeps the checks uniform, and SCOPED_TRACE with the case name shows which row failed. For each wanted pair I assert that the state is present before comparing its value, so a missing state reads differently from a wrong one. I could have kept separate tests and just swapped vectors for maps. But the "must not be set" idea is new, and it belongs with every case.

The unset lists need care, since they replace what the old exact lists implied. Depth write with cull kept must not set the cull mode, 22. Depth and culling off must not set the z-write or z-func states, 14 and 23. The sampler case must leave sampler 0 and sampler 1 alone, 256+1 and 256+16+1, because only the mapped slots 5 and vertex slot 17 are used. The no-texture case sets only sMTF_POINT on slot 1. It checks that sampler 1's address and filter states, 256+16+1 and 256+16+5, are absent. The old size check of 11 entries no longer fits, so this is how it's expressed now.

The sampler lambda takes the stack texture by reference, so it needs capture-by-reference. The bias is a float -0.5 copied bit for bit into an sU32 with memcpy, the same as before. After each case I clear m.Texture[1], so the material never outlives a texture that it still points to. The anisotropic test does the same with Texture[0] inside its scope, as the second half already did. That test now checks just the min and mag filters and max anisotropy for each device setup: 3, 3 and 16 with anisotropy, and 2, 3 and 4 without. InvalidAddressModeIsFatal only needs the helper's new name.

The file needs <map> and <functional> for the helper and the case table. I'll keep every expected value I list exactly as the old tests had it, though some cases list fewer states than the old exact lists did. That includes the whole blend, depth, cull, mask and alpha-test set, both stencil modes, and the sampler-map routing with its sRGB, border-white and LOD-bias flags. The tests should pin down values per state and which states are absent, nothing about position.